On a unidirectional dataset, a consumer that is notified of a state, data or scroll change during Insert, Cancel or Post (and Delete, which goes through them) can free the dataset from that handler. The edit step then keeps working on a freed object. These notifications should wait until the step releases its controls, as they already do on a scrollable dataset, and should still come through after that.

Today SysStateChanged, SysAfterScroll and the setFieldsDataChange branch of ProcessLinkEvent defer a notification only when the dataset is not unidirectional and ControlsDisabled() holds. They set FWasStateChange, FWasScrolled or FWasDataChange and return. A one-way dataset skips the deferral on purpose, because rows it passes are released and a consumer needs to see each one as it goes by. During an edit step, though, Insert, Cancel or Post still touch the dataset, its fields row and its update SQL after raising the notification. If a handler frees the dataset, the step continues on freed memory. Releasing the controls is the place that would detect a freed dataset, so the notifications should be delivered there.

I'll add an InEditStep() check built from FIsInsertPending, FIsCancelling and FIsPostingLevel > 0, and widen the three deferral conditions to (!GetUnidirectional() || InEditStep()) && ControlsDisabled(). I won't defer for one-way datasets in general, because that would break the per-row notifications outside edit steps. The declaration goes in the header next to IsPosting. SysAdjustCurrentRow in the buffered dataset also calls SysAfterScroll, and it gets a unidirectional hidden-row path. Tests should free a unidirectional dataset from a state-change or data-change handler during Post, Cancel, Insert and Delete, and expect no use after free. They should also check that scrolling outside edit steps still notifies immediately.